Each benchmark binary reports its own timings, but nothing ties our measurement to the reference it is meant to be compared against. Readers have to guess which reference goes with which of our benchmarks. Every benchmark should say what it measures and which pair it belongs to, so results can be compared and checked in one consistent way across all the binaries.

Right now this file has two benchmarks, StoreProject_Transfer and StoreProject_Reference. One sends a project with a 1 MiB file through the connected window, and the other feeds frames straight to a fresh linksim::Downloader. The file ends with its own BENCHMARK_MAIN(). The other bench files have the same shape, and in some of them the pairing is only hinted at by a "Reference" in the name. The production-mode file goes further and carries its own reporter to compute a ratio. I want one shared helper in bench/support/BenchRun.h. Each benchmark tags itself as ours, bare or peer, together with a label that both sides of a pair share.

Here I add one constant for the label, call qxbench::Ours in the transfer benchmark and qxbench::Bare in the reference, and drop BENCHMARK_MAIN(). The shared support code probably supplies main, so the build has to link it, and that needs checking. The label strings must match exactly within each pair. A test should check that every Ours label has a partner.